When a drawing window inside the frame is fitted to a large paper or a high zoom, it can grow past the frame's client area. Its caption buttons and scroll bars then end up out of reach. New, opened and refitted canvases should always stay fully inside the frame.

Right now FitToPaper treats a child window differently from a top-level one. For a child it calls SetWindowPos with SWP_NOMOVE and just applies the adjusted rect's width and height. Nothing compares that size with the parent's client area, so a 3000-pixel paper gives a window far bigger than the frame. A window placed 16 pixels further down the cascade sticks out by at least that much. The top-level branch already keeps the window inside the work area, so the child branch should apply the same idea against GetClientRect of the parent. I'll build the desired rect at the window's current Bounds origin, clamp it with KeepInside, and drop SWP_NOMOVE so the window can shift toward the origin and, if needed, be cut to the whole area.

Because the current position now matters, OpenPaperFile has to do its cascade SetWindowPos before FitToPaper, not after it. Otherwise the later move would push the fitted window back out. The header comment needs the same update. The test should check that Bounds lies within the MDI client rect in several cases: a new 3000×3000 canvas, a second wide canvas offset in the cascade, a small canvas zoomed in six steps, and an opened 2500×2000 file.